The response benchmark only times the magnitude curves, and its busy preset leaves every channel undelayed and on a single input. The project now also computes phase and group delay for the six channels and the L and R sums. That path has no benchmark, so a slowdown would go unnoticed. The preset should exercise delay and both inputs, and the new path should be timed too.

Right now the benchmark builds a busy preset in `busyImage()`. It sets every EQ band (boosts, cuts, both shelves) and spreads every filter type across the channels' high- and low-passes, then `BM_ComputeResponses` times `computeResponses`. The record's `input` and `delayTaps` are never set, so they probably keep whatever `applyDefaults` leaves. A complex response that folds in per-channel delay and sums by side would therefore be measured on its cheapest path. I'll set `r.input = c % 3` so the six channels cover L, R and L+R twice, and `r.delayTaps = 3 + 40 * c` so every channel, including channel 0, has a nonzero delay that differs from the others.

For timing I'll add `BM_ComplexResponses`, which calls `computeComplexResponses(image, *responses)` in the loop and reports in microseconds, the same unit as the existing benchmark. `ComplexResponses` holds six channels and two sums, each with several quantities over the point grid. That is probably large, so I'll allocate it once with `std::make_unique` rather than putting it on the stack, which is also how the CLI test handles it. I'll call `DoNotOptimize` on the pointer plus `ClobberMemory` so the writes aren't elided. The same `busyImage()` changes also feed the magnitude benchmark, so its numbers may shift. That is acceptable because the preset is meant to be busy. I need to include `<memory>` and the ComplexResponse header.